Each fuzz harness that feeds raw input to an answer reader builds its fake successful fetch result by hand, repeating the same UTF-8 decoding and the status 200/"OK" setup. Consolidate this so every harness builds its fake answer the same way, and later changes happen once.

Right now this harness, like the geocoding one and the day-details one, declares a skyvane::FetchResult, decodes the fuzzer bytes into text with QString::fromUtf8 (casting size to qsizetype), and sets status to 200 and status_text to "OK". The same five lines appear in each harness. If the way fuzz bytes become a fetch result ever changes, for example to vary the status or to cap the size, each copy has to be edited and can drift apart. A shared inline helper would be simple, but a shared header under fuzz/ that every harness includes is cleaner than a macro or a base file.

I plan to add a helper, AnswerOf(data, size), that returns the filled FetchResult. I'll make fetched const here, which works because the readers probably take it by const reference, but that still needs a check. The language choice from size stays the same. The helper has to give the same text, status 200 and "OK" as today, so existing corpora keep working. The fuzz build targets probably need the new header on their include path.